The MQTT node and the fleet command accept any topic prefix. A prefix such as "vigilo/#" then subscribes to every topic on the broker, and an empty prefix or a stray slash gives malformed topics. An unusable prefix should keep MQTT off and explain why, in the same way an unusable broker address already does.

Today MqttNode::start checks only the broker address. It logs "MQTT stays off" and returns when that address cannot be used. After that it builds the topics from options_.topicPrefix and options_.discoveryPrefix without checking them. runFleetCommand also checks only the address. A prefix holding + or # becomes a wildcard in our subscriptions. An empty prefix, a leading or trailing slash, or "//" makes empty topic levels, and a NUL is probably not valid in a topic at all. I want one shared check beside the address helpers that returns the reason or nothing. Both callers then report it: start logs it and stays off, and fleet writes it to err and returns 1. start has to check both prefixes. The message echoes the prefix, so I cut it to 64 characters to keep a pasted mess short.

A unit test should pass "vigilo", "home/vigilo", "homeassistant" and "a b". It should reject "", "#", "vigilo/+", "/vigilo", "vigilo/", "a#b", "a//b", and a string with an embedded NUL built with an explicit length. In the node test, the broker has already been changed to "other.lan", so a second connection exists. Applying "vigilo/#" and fast-forwarding 120s must then leave the connection count at two. After that the test restores "vigilo" and goes on as before.